Several source and test files have drifted from the project's clang-format style. Some lines run past the configured column limit, some hand-wrapped statements break in places the formatter would not choose, and one include block is out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The files, including the entry-wizard tests, should be brought into line with the formatter's output. Behaviour and test meaning must stay exactly the same.

The entry-wizard test file compiles and its assertions are fine, but its layout is not what the formatter produces. The EXPECT_TRUE that checks the message starts with the 「0を入力するとデフォルトの状態(32*32)で」 prefix is one long line, and the formatter would break it after the opening parenthesis. The EXPECT_EQ that compares the message for clearing past maps keeps its first argument on the macro line. With the long QStringLiteral as the second argument, the formatter instead moves both arguments to their own continuation lines. In the cases table, the second row's braced initializer spills onto a continuation line with four booleans packed together. The formatter's rule for a braced list that does not fit puts each element on its own line. I will take the tool's output as it is rather than hand-tune it, because the point is that re-running the formatter gives no diff.

Other files need the same treatment. The wizard source has an include block where QLineEdit and QMessageBox sit before QKeyEvent and QLabel, so it needs sorting. A few over-long calls there need rewrapping, and the title and generate tests need it as well. I will treat all of this as one formatting pass so that behaviour changes never ride along with it.

The edge case that matters is string content. The Japanese literals, including the ones split into adjacent pieces, must stay byte-identical. Only the whitespace between tokens can move, and adjacent literals must stay adjacent so they still concatenate the same way. Nothing new needs a test. The existing tests should pass unchanged, and a second formatter run over these files should leave them as they are.